The chunked processing in VocalChain is hard to follow. Today ProcessChunk does nearly all the work of a chunk in one body, and the per-frame glide values in the chunk scratch use cryptic two-letter names such as gp, ps, fc, ft, gb, ac, gf and gt. The stages of a chunk should be easy to read in order, and each glide value should be named after the target it follows. Output must stay the same bit for bit, and in-place blocks must keep working.

Right now GlideTargets(sr, count) runs each smoother over the whole chunk. It writes into ChunkValues fields named gp, fc, ft, gb, ac, gf and gt. The powered value ps lives next to them, and the smoothed Power is probably handled inside ProcessChunk itself. ProcessChunk otherwise carries the input, the band filters, the band limiters, the air filter and the final mix in a single body. That body is long, and the letter names force a reader to map each one back to a target by hand.

I plan to group the per-frame glide arrays into a Glides struct that sits inside ChunkValues. Its fields (power, presGain, lowCutHz, tightenHz, bassGain, crispAmount, finalGain, outputGain) match the names in mTargets. GlideTargets then takes p, so the Power smoother runs alongside the others. ProcessChunk becomes a short sequence of calls: GlideTargets, TakeInput, FilterBands, LimitBands, FilterAir, MixIntoFinalLimiter.

I prefer private member stages that pass data through mChunk over functions that take many array pointers. The chunk scratch already exists to hand values from one stage to the next. The literal spans 120–400 and 0–7.8 become named constants alongside the existing glide spans. One caution: every input value must be read (TakeInput) before MixIntoFinalLimiter writes any output, or in-place processing breaks. The comment should state that.

The call order into every smoother, filter and limiter must stay exactly as it is, with the same arguments. That includes where the subnormal-flushing mode is switched, which should stay confined to the filter stages. Tests should compare the output against the current code bit for bit, with parameters moving across several chunk boundaries and with partial final chunks. They should also run a case where the input and output buffers alias.